When an output file is being created, its temporary file can be left behind in the folder. This happens if setting up the writer fails for lack of memory after that temporary file already exists. I want creation to leave no stray temporary file when it fails. Tests also need to know the temporary name in advance, so they can exercise name collisions deterministically.

Right now `PosixOutputFile::create` opens the temporary file with `O_EXCL` first and only then runs `new PosixOutputFile(...)`. The constructor also reserves `kWriteBufferSize` bytes for `buffer_`. If either allocation throws, the `FileDescriptor` closes the descriptor, but nothing unlinks the file, so it stays on disk. I'll build the object first, holding only the folder and the final name. Then I'll loop over candidate names and move the descriptor and name into it once `openat` succeeds. Those are moves, so from the moment the file exists, the object that removes it owns it. This reads better than catching the exception and calling `unlinkat` by hand. It does mean `temporaryName_` is empty until the file exists. I need to check that the destructor and `commit` treat an empty name as "nothing to remove".

Tests have been reading the random name back through `temporaryName()`. I'll drop that accessor and let `create` take an optional tag generator that falls back to `randomTag()`. A test should pre-create the first candidate and check that the `EEXIST` retry picks the next tag. It should also check that exhausting every attempt returns null and leaves no new file in the folder.